The text-drawing benchmarks compare the framework with plain OpenGL 1.1, but each baseline runs as a separate benchmark at a different moment. When the machine's load shifts during the run, the comparison between baseline and framework becomes unreliable. I want each framework case to be measured against the plain loops in the same run, alternating frame by frame, with glyph rates and ratios reported together. The on/off argument should also switch the driver's shared texture pages along with batching, so that the "off" case is a true unoptimised reference.

Right now there are separate plain baselines: BM_SheetPlainPerStringBaseline, BM_SheetPlainOneArrayBaseline and BM_FontPlainBaseline. They sit beside BM_SheetDrawImage and BM_FontDrawText. Each one opens its own window and runs its own loop through RunPlainPerString or RunPlainOneArray, calling glFinish at the end of every iteration, and reports items processed. The only way to compare them with the framework is to set two benchmark results from different times next to each other. If the load shifts between those runs, through thermal throttling, compositor activity or other processes, the ratio picks up noise that has nothing to do with the framework.

My fix is to interleave the three cases inside one benchmark iteration and time each one separately. First I pull the bodies of the plain loops out into per-frame functions, PlainPerStringFrame and PlainOneArrayFrame, which no longer touch benchmark::State. A template, RunSideBySide, then runs per-string, one-array and the framework callback once each per iteration. Every frame is wrapped in a steady_clock timer that ends with glFinish, and the elapsed seconds go into per-case totals. At the end it writes custom counters: glyphs per second for each case, plus the framework's ratio to each plain loop. Once that exists, the separate baseline benchmarks and their registrations go away.

There is a simpler alternative: keep separate benchmarks and hope the repetitions average the noise out. That leaves the core problem in place, because the baselines and the framework still run at different times. The counters could also be Rate counters, but I want exact totals from my own timers. The framework's time has to leave out the plain loops, which the benchmark's own timing would include. Dividing totals that I accumulate myself is the direct way to get that.

The state matters when switching between raw GL and the driver. SetPlainState(atlas) has to run before the plain frames each iteration, because the framework frame changes the bound texture and client state. Going the other way, the driver probably caches GL state. It would not know that the plain loops changed it, so I call MakeGraphicsCurrent(MainGraphics()) before the framework frame, assuming that resets its caches; I still need to confirm that. FlushGLDrawing moves inside the framework's timed lambda so that batched quads are counted. For the font case, the atlas-building code moves into BM_FontDrawText, with the pixmap renamed atlasPixels so it does not clash with the GLuint. BM_SheetDrawImage and BM_FontDrawText delete their atlas texture at the end.

The argument now also drives SetGLTexturePages from GLTexturePages.h, the same way it drives SetGLBatching, in BM_DrawImageCallCost as well. Both settings go back to 1 afterwards so later benchmarks see the defaults. The header comments get updated to describe the alternation and the combined switch.

The off cases are slow and only serve as a reference, so I give them Iterations(2). The on cases get MinTime(2.0) so there are enough interleaved samples for stable ratios. Each argument therefore needs its own BENCHMARK line. To check the result, I need to confirm that all five counters appear for every case and that the framework ratios stay stable across runs on a loaded machine. The plain baselines should give the same rate whichever framework case they run inside, and the rendered output should look the same before and after the state switches.